The helper that changes a label's text colour after creation is declared and defined only in the Usuarios window's files, so other windows cannot reach it without depending on that window. It should live with the shared control-creation helpers, so any window can recolour a label.

Today setTextColor is declared at the bottom of the Usuarios header and defined in its source file. It copies the label's palette, sets QPalette::WindowText to the colour, and writes the palette back. Nothing in it is specific to Usuarios. It belongs beside setFittedText and createControls, which already act on controls built from a ControlRecord. I'll move the definition as it is, outside the anonymous namespace and next to setFittedText. Its declaration goes in the controls header, next to setFittedText. The Usuarios copies go, so the symbol is defined once. Callers in Usuarios probably reach the controls header already, but that needs a check. The same goes for any other file that included Usuarios only to get this helper.

In passing, I'm adding empty-brace initialisers to QString members such as ControlRecord::text, Frame::title and the LogRecord fields. This matches the members that already have initialisers; behaviour does not change. A test only needs to pin down that a recoloured label reports the new WindowText colour in its palette.